The paint code in MContentItem, and in sibling widgets such as MImageWidget and MProgressIndicator, wraps long calls by hand in an ad hoc, aligned-continuation style that differs from the project's usual formatting. It should be reformatted to the consistent line-wrapping convention, with no change in behaviour, so the code reads uniformly and future diffs stay clean.

Right now MContentItem::paint has its signature split across two lines, with the widget parameter aligned under the opening parenthesis, even though the whole declaration fits within the wider line limit the project probably uses. The drawPixmap call for m_optionalPixmap wraps the same way. Its long QRectF argument sits on the first line and the remaining arguments are aligned under the parenthesis. I'll join the signature onto one line. For the drawPixmap call I'll break right after the opening parenthesis and indent the arguments one level, which matches the other paint methods I'm touching in the same pass.

This is purely cosmetic. The rectangle arithmetic (area.right() - small, area.center().y() - small / 2) and the following area.setRight adjustment stay exactly as they are, so rendering is unchanged. No new test is needed. The existing widget tests should still pass untouched, and the build is the real check that nothing but whitespace moved.